When a device card is closed while its 2.4 GHz (HID) upgrade is still running, the job carries on alone. Its history entry is then marked "interrupted" instead of showing the real result. Its progress and result can also reach the next card shown for the device, such as a boot-loader placeholder, and move that card to a result page. The history should hold the true outcome, and only the card that started the job should be updated.

Today the header only offers a plain start, a running check and a release for the process-wide HID job, which runs upgrade_hid_dev on its own thread and outlives its card. Cards probably listen to the UpgradeHid singleton's progress and finished signals directly, so any live card of the device hears a job it did not start. The card destructor finishes its history run as interrupted with "the IAP job went on alone", because the card cannot wait for the job's result. I want the job itself to own the run's record and to know which card started it. So I add a start that takes the card and an UpgradeRecord, plus a detach for the card's close. The relay is a single object on the GUI thread. It uses QueuedConnection from the singleton, holds the card in a QPointer, and forwards progress and the result through invokeMethod to that card's slots by name. Doing this in the job avoids each card filtering signals itself.

There are edge cases. A job started without a card, from the command line, must record nothing. A start refused because a job is still running must not begin a record. The queued result of a previous job has to be flushed to its own run before the next run begins, and release flushes it too. On close the destructor calls detach for HID cards and no longer records interrupted for them. Tests should close a card mid-job and check that the history gets the job's real result and that a new card stays untouched.